The tests that launch a helper executable all go through a class named for the UEGO simulator, even when the program is the termination probe or the doctor. That class reports only a bare integer from wait(), so a test cannot tell a clean exit with status 0 from other outcomes. Elsewhere, some tests still fork and waitpid by hand. We want one general child-process helper that every test can use, with exit results that say how the child ended. The tests for termination signals should use it as well.

Right now this test builds an UegoSimProcess from the probe path and its arguments. It reads "ready", sends the signal with kill(sig), and expects wait(20s) or wait(30s) to return 0. The class name is misleading here because the probe is not the simulator. A bare int comparison also blurs how the child ended. The doctor tests show the same problem: their result is an optional<int> with a comment saying none means it did not end in time. The privilege test in another file does its own fork/waitpid/WIFEXITED handling because the old helper cannot run code in the child.

So I am moving every caller onto the general ChildProcess. It is built from commandLine(path, args) plus capturingOutput(). wait() returns an optional ChildExit, which callers compare against exitedWith(n). The signal method is named signal() rather than kill(), since SIGINT and SIGHUP are not kills. In this file that means swapping the include and the using declarations, then updating the two tests. The readLine and wait timeouts stay as they are, and the loop over SIGTERM, SIGINT and SIGHUP and the mkfifo block case are unchanged. The simulator and doctor suites need the same edits, including their result structs. The fork-based helper moves to ChildOptions with an inChild hook.

The behaviour these tests pin down stays the same. In the loop case the probe prints "quit" after each signal, and it must exit with status 0 even when blocked on a FIFO, after one or two SIGTERMs. The difference is that death by a signal or a timeout now fails the comparison as itself, not as some integer that happens not to be 0.